The configurator reports a hard-coded version string from its command line instead of the program's real version, so the two can drift apart. Its window headers have also moved into subfolders. `--version` should always show the program's one true version, and the entry point has to build again.

Right now main sets the application version to the literal "1.100". Any other place that shows or checks the program version reads Program_Version, so raising the version there leaves `--version` wrong. The gui headers have also moved: Prompter now lives under gui/common and TFKestrionFirmWare under gui/shell. The old include paths in this file no longer resolve, so it does not build.

I'll include base/ProgramVersion.h and pass kestrion::Program_Version to setApplicationVersion. It looks like a string_view, so I convert it with QString::fromUtf8 using data() and size(), and cast the size to qsizetype. That way no null terminator is assumed, which QStringLiteral or a bare char-pointer overload would need. The parser's version option probably reads its text from the application version, so nothing else in main needs to change. A quick test should check that `--version` prints exactly Program_Version, and the build proves the new include paths are right.